The product grid and its navigator only ever grow downwards. Rows are fetched forward from wherever the product query starts, so when a search lands the catalogue part way through, the operator cannot scroll up to the products before that point. The navigator also has to pretend backward movement is possible in that case. The grid should work over a window of products that can grow, shrink or move in either direction as the operator scrolls. Rows should not visibly jump when rows are added or dropped at the top. Read failures must still be reported and never thrown.

Today QueryTableModel wraps a Query directly. It keeps its own count, shownRows_. On open or close it resets and takes whatever the query has already fetched. When the query reports rowsFetched it appends rows at the end, and fetchMore asks the query for another fetchBatch. All of this assumes rows only ever arrive at the bottom. The one concession to a query narrowed to start at a key is in canMoveBackward, which returns true whenever isNarrowed() holds. The navigator can then say "back" even though the model has nothing above row 0 to show.

The cause is that the model is tied to a forward-only cursor. The window it needs should be readable by key in both directions. The model cannot learn that rows appeared before row 0, or that rows were dropped from the front, because Query has no such notion. So I am putting the model over a product list object. That object owns the window and announces its own resets, insertions and removals with begin/end pairs. The model becomes ProductListModel and mirrors those announcements one-to-one onto beginResetModel/beginInsertRows/beginRemoveRows and their ends. rowCount, data and the bof/eof checks then ask the list directly, and the model drops its own row counter. I could keep Query and bolt a backward fetch onto it, but that would leave the model guessing counts and index shifts that only the window's owner actually knows.

The ChangeGuard RAII helper no longer fits. A change now spans two separate signals, so I set changing_ in each "about to" handler and clear it in the matching "done" handler. canFetchMore, and the new canFetchBefore, refuse while a change is in progress, so a view that asks mid-change simply asks again later. fetchMore now goes through canFetchMore instead of repeating its conditions. For scrolling up, the model gets fetchBefore, which returns how many rows came and turns an engine Error into fetchFailed, the same way fetchMore does. A view can only keep its place when rows come or go at the top if it is told by how much. So the model records pendingFront_ when the change is announced and emits rowsShiftedAtFront after the end call: positive for an insertion at row 0 into a non-empty list, negative for a removal starting at row 0. The first fill of an empty list counts as a plain insertion, not a shift. That depends on the list's rowCount still reflecting the old rows when aboutToInsert fires, and I need to confirm that.

Column mapping moves to mapColumns. It runs at construction and on each reset and no longer checks isOpen. I still need to check that the list's columnIndex returns -1, and rowCount returns 0, while closed, because data no longer guards on isOpen. canMoveBackward and canMoveForward become plain !bof() and !eof() on an open list, so the narrowed special case goes away. headerData also gets a small simplification.

Other code follows from this. The header comment and declarations change, and fetchBatch goes away, so the batch size presumably lives in the list now. TFConsulta builds CDSProdutos as a ProductList and hands the model to the grid through setProductModel, which is what reacts to rowsShiftedAtFront. It takes its columns from productGridColumns. setUpProductQuery must accept the list, which still needs a look. The tests switch their includes and types.

Tests should pin down several things. Rows read before the first one emit rowsShiftedAtFront with that count. Rows dropped from the front emit the negative count. An initial fill emits no shift. canFetchMore and canFetchBefore are false while a change is announced. The navigator's state follows the list's bof and eof. The existing lost-connection test should keep showing that failures arrive through fetchFailed rather than as exceptions.